The invariant checker misses some broken states and wrongly flags a legal one. It never checks the player's family. A second wife, a wife who has died or is married to someone else, or a stranger in the children list all pass unnoticed. It does not check that an area's stance-order and new-regiment marks, which the menus use to show an order as under way, match the orders actually waiting. It also rejects command and control above 10000, although officers who get on well can legitimately raise it further. The checker should catch these real faults without raising false alarms.

Today `CheckPeople` checks that departed characters are dead or retired, then walks the kingdom, departed and children lists for per-character properties. Nothing looks at the player's marriage. `MarshalState::Get().relations` can hold any number of `kTieMarshalSpouse` ties, and nothing checks that each one points at a living character who is not married elsewhere. The children list is not checked for membership either. I want a separate family check, called from `CheckPeople` right after the departed loop, so the people pass stays readable.

The family check counts spouse ties and resolves each id through `byId_`. An id found in no list is reported with the raw number, since there is no character to describe. A dead wife, or one whose `SpouseId()` is not -1, means the tie and the character disagree. More than one spouse tie is an error even when each tie looks fine on its own. For the children list, each entry must have role kind `kRoleMarshalChild`, and `FamilyKind` on the marshal must report `kTieMarshalChild` for it. One thing needs a look: `byId_` must already be filled when this runs. Since it is used from a const method, it is probably built earlier in `CheckPeople`. A widower who keeps children of a dead wife is a case I want to stay clean, so it is worth confirming how that death changes the spouse tie.

`CheckRegiment` rejects `commandControl` above 10000. Rest and battles do stop at 10000, but good relations between officers can lift it to 15000. So the current bound fires on legal play. I will raise the upper bound to 15000 and add a comment saying why the two limits differ. The lower bound stays at 0 and the loss check is untouched.

For the area marks, `CheckRealm` already gathers the regiment ids of pending `ReplaceRegiment` and `MoveRegiment` events to check against `advanceScheduled`. I will do the same with two sets of areas, one for `AreaStanceOrder` and one for `CreateNewRegiment`, then require `stancePending` and `newRegimentPending` to equal membership in each set. The error text says which way the mismatch goes.

The catch is timing. An order that has fired clears its mark but stays in the event list until removal at the end of the day; its id sits in `EventMng::Get().removals`. Without allowing for that, every fired order would look like a cleared mark with an order still pending. So I build a set from `removals` and skip those events before classifying any of them. The same skip then applies to moves. That is probably right for `advanceScheduled` too, and it may remove a false report there, but it should be confirmed against how a fired move treats its flag. I could instead look for an "already fired" state on each event, but the removals list is the one authority that already exists.

Tests should build states that break each family rule and expect the matching message. Those states are: two spouse ties, a spouse tie to a dead wife, a wife with her own spouse, a dangling tie id, and a child with the wrong role or no child tie. Another test sets a regiment's command and control between 10000 and 15000 and expects silence, with a value above 15000 still flagged. For the marks, tests should cover a mark set without an order, an order without its mark, and a fired order waiting in removals with its mark cleared, which must pass.